Choosing the background colour (InkRule::Auto) counts every colour in the picture, and the counting table grows with each new colour. On a photograph or a noisy scan with a huge number of distinct colours, memory grows to match. I want memory to stay bounded whatever the picture, and the most common colour must still win exactly, with the lowest colour winning ties. I also want the terminal-grid test to cover lines whose ink touches across rows, not only their cells.

CColourCounter keeps colours in an open-addressing table of keys and long long counts. It starts at 1024 slots and doubles in Grow whenever more than half the slots are used. Its memory therefore follows the number of distinct colours. A picture with millions of colours drives repeated doublings, and each doubling briefly holds both the old and the new arrays. Nothing caps this, so noise or a photograph is where it hurts.

The plan is to let the table give way once it gets large. When Grow is called with m_nUsed at or above a threshold, I allocate one uint32 counter for each of the 2^24 colours, 64 MiB in all. I move the existing keys and counts into it and release the table. From then on, Add indexes the array directly and the most-common search scans it. Colours are 24-bit (kEmpty relies on that), so every colour has a slot, and the cost is fixed no matter what the picture holds. I considered two other options. Capping the table and dropping colours would give wrong answers, and sampling would lose exactness. A fixed 64 MiB ceiling, reached only for pathological pictures, seems the right trade. Ordinary pictures never leave the small table.

Add needs reshaping so that the switch cannot lose a count. At the moment a new key that triggers growth has its count stored in a special branch that returns early. Instead I add the count to the slot first, then mark the key and call Grow if needed. That way Grow always sees the complete count, whether it rehashes or hands everything over to the direct array.

In the direct scan, a strict greater-than comparison over ascending colour indices keeps the promise that the lowest colour wins among equals. Counts become uint32 in direct mode. That holds as long as a single colour's count in one picture stays below 2^32, which seems a safe assumption for page images, though probably worth keeping in mind.

The test should force the switch with a picture that has more distinct colours than the threshold. I plan a 300×300 picture with colour i*97+5 at pixel i. That gives 90,000 distinct values, all inside 24 bits, and none of them is 0x123456. I then paint three pixels 0x123456, which gives that colour a clear plurality of three, and check that InkMask with InkRule::Auto reports it as background. Separately, the terminal test gets a full-height '|' glyph. With it, two consecutive rows have ink that actually touches across the row boundary, not just touching cells. The test should pin down that the page still reads on a shared grid, with the same line count and text. I still need to check that the line finder handles that case.